When the game data initialises, the player is attached to the game systems with no play screen, so the player's blows and health/mana bars have no screen to report to. The player should always be tied to the current play screen, including after the screen is replaced, so the display stays in step.

Right now SGameData::Init attaches m_player to its tables, random source and m_scriptContext, but passes nullptr for the screen argument. That leaves the player with no play screen to send its blows and bar updates to. The play screen already exists by that point, because Screen(kPlayScreen)->Init(this) runs just before. So I can look it up with SStateGame::Of(*this) and hand it to Attach, which needs the include for the play-state header.

Init is not the only place this matters, since the play screen can be swapped out later. bindPlayScreenToScripts is where the scripts get rebound, so I'll also call m_player.AttachScreen(play) there. That call has to come before the early return on a null m_scriptContext; otherwise a game without scripts would leave the player pointing at a screen that has been replaced. I also need to check what SStateGame::Of returns when no play screen is registered, and whether Attach accepts a null there. A test should check that after Init and after a screen replacement, the player's attached screen is the current play screen, and that this holds even when there is no script context.